Each invoice design lays out the customer block (name, street, postcode, district) with four hand-placed fields. Each also fills the amount-in-words label with its own copy of the same line. In design 4 this duplicates what every other design does, so a fix to either piece must be repeated in every design. I want design 4 to use shared code for both, with no visible change to its output.

In `FaturaTasarimi4`, the customer block places FTADI in bold at 20.0, 33.9 with width 100. FTCADDE sits one 4.4 step below it. FTPOSTAKODU, width 14, and FTILILCE share the next row, with the district at x 35.0 and width 85. That is an offset of 15 and a width of 100 minus 15. A shared `FaturaCizimi::musteri` helper that takes the x, y, width, row step and font reproduces these exact coordinates. So for this design the call is a drop-in: musteri(20.0, 33.9, 100, 4.4, veri9). In some other designs the district column's hand-tuned offset and width differ from the 15 rule, so those layouts will probably move, by up to about three millimetres at the district field's right edge. That needs a look, but it does not affect this file.

In `hazirla`, LblTutarYazi is set from FaturaTutarYazisi using the lira type and FTTOPLAMTUTAR. I'm swapping that for the shared TutarYazisiYaz(d, f). I still need to confirm its body produces the same text. I'm not using the new currency-label helper here, because this design's LblPara labels are filled only when a per-total amount is above zero, and the helper writes unconditionally. A test should render design 4 and confirm the four customer fields land at the same positions and widths, and that the amount-in-words text is unchanged.